When the ordinal fit takes a factor response, every unit is stored as K counts plus a total. That is K + 1 doubles for what is really one category. On large datasets this costs a lot of memory and extra work. Factor responses should keep just each unit's category. The likelihood, derivatives, starting values, goodness of fit and output must come out bit-for-bit the same as they do today.

Right now OrdinalData always holds counts laid out as i * K + j - 1 and a totals vector. Units() returns totals.size(). ReadFactorResponse builds a one-hot row of K doubles and a total of 1.0 for each included unit. So every observation of a factor response costs K + 1 doubles. I want an optional per-unit category stored as a uint8_t, filled only for factor responses, with counts and totals left empty in that case. Units() then has to count units instead of totals, because that vector is always filled. I'll add Count(i, j) and Total(i) accessors that answer from either form. That lets SetStartingValues, WriteObservations and WriteGoodnessOfFit keep their loops and just swap out the direct indexing. I could have built the counts lazily instead, but that would bring the memory back.

The likelihood block indexes counts directly, so it needs its own path for the single-category case: evaluate only the boundaries that category uses and add one term with c = 1. CheckCategoryTotals needs to tally levels too. A uint8_t only holds levels up to 255, so I still need to check what the reader does with larger K. The test should build the same data in both forms and check that the log-likelihood, gradient and Hessian are bit-identical.